Saving the chosen game variant fails silently today. When there is no data folder, the folder is read-only, or the disk is full, the caller cannot tell. Callers need to learn whether the configuration file now holds the variant, so a lost setting can be noticed instead of assumed.

Right now SaveActiveVariant returns void. It returns early when the value is not a variant and when PrepareDataFolder yields nothing. It then takes the file lock, clears leftover temporaries if the lock is held, and calls WriteFileAtomically, ignoring that call's result. WriteFileAtomically already returns a bool, and a test expects it to fail under a size limit. So the success information exists and is simply discarded. I make the function return bool: false for a value that is not a variant, false when there is no prepared file, and otherwise the result of the atomic write. The header comment should also promise that on failure the file keeps what it held. That holds because the write is atomic.

Existing tests that call SaveActiveVariant can now check the result. A stored variant should give true. Out-of-range values such as -1, 3 and 258 should give false. An empty base should give false, and so should a path that is a plain file. The new case that most needs pinning is a size limit of one byte: the save must return false, and the configuration file must still hold the previous two bytes. Any other callers probably still need a look to decide whether they should act on the result.